The program's window icon comes only from a fixed, absolute icon folder baked in at build time. If the program is installed under a different prefix, moved, or run from a relocatable bundle, the icon files are not found and windows get no icon. The icon should be found relative to where the program itself lives, so relocated installs still show it.

Right now installedIcon() builds each path by pasting KADENZO_ICON_DIR directly in front of "/%1x%1/apps/org.kadenzo.Kadenzo.png" for each of the seven sizes 16, 24, 32, 48, 64, 128 and 256. It adds a file only when QFileInfo::exists says it is there. Because the folder is fixed when the program is compiled, an install at any other location finds nothing, and the icon comes back null. I want to keep reading the files directly and not go through a theme lookup, since the comment says that lookup costs the first window about as much as making the window. So I'll anchor the folder at QCoreApplication::applicationDirPath() and treat KADENZO_ICON_DIR as a path relative to it, joined with a QDir so filePath handles the separators.

This only works if the build side now sets KADENZO_ICON_DIR to a relative path, for example one that goes up from bin to share/icons/hicolor. I still need to check and update the CMake definition to match. applicationDirPath needs the application object to exist, and it probably does by the time a window asks for the icon. A test should install to a temporary prefix, then move that install, and confirm the icon is not null.